The rule for turning a bad sample rate into a usable one is copied across the synthesiser and every DSP and effects block. Each block writes its own "non-finite or non-positive becomes 44100" check. Small helpers that clamp a value or fall back to a default when it is non-finite are also duplicated. All of this should live in one shared place, so every block agrees and the fallback can't drift between them.

At the moment, WrenfieldSynthesiser::setCurrentPlaybackSampleRate checks the rate inline: if it is finite and greater than zero it is used, otherwise 44100 is. It then passes that rate to juce::Synthesiser and to lfo.prepare. The same expression appears in the ladder filter, the envelopes, the transient/noise engine and the delay and reverb units. The chorus uses an equivalent negated form. One header already has an inline sanitiseSampleRate. The chorus, reverb and delay each define their own limitOr. The envelope and noise code have identical cleanSetting and clean helpers. I'm moving sanitiseSampleRate and limitOr into a shared header, SafeValues.h, and including it everywhere they are used.

Here that means including the header and calling sanitiseSampleRate. Behaviour must not change: NaN, infinity, zero and negative rates all become 44100, and positive finite rates pass through unchanged. A test should pin down exactly those cases through setCurrentPlaybackSampleRate. It should also check that limitOr clamps finite values and returns the fallback for NaN.